When the host asks the program to end, or asks to close a window, while a popup menu is open, the menu's loop keeps running and the request waits. An open menu should close unused so the end or close can go through.

The menu loop captures the owner and spins on PeekMessageA until m_done is set or the owner window goes away. Nothing in it notices a request to end the program or to close a window, so an open menu can hold that request indefinitely, or until the headless unanswered timeout fires. The dialog loop and the drag loop are getting the same treatment through a shared scope object from ModalEnd.h. Route in the event handling is to hold a close or quit while such a loop is up, so each loop has to notice the request and unwind by itself. For the menu I construct a ModalLoopScope and add !running.EndAsked() to the loop condition.

When no message is waiting, I check EndAsked() again and continue, so the loop re-tests its condition and leaves instead of entering the idle or timeout path. Leaving with m_done unset should count as a dismissal with no command chosen. I still need to confirm that the cleanup after the loop releases capture and reports no selection on this path. A test should open a menu, deliver a quit or close, and check that the menu closes with no command sent and that the main window then receives its close.